The player's weapon handling has little test coverage beyond the basic draw and hit-reaction cases, so regressions in its finer rules would go unnoticed. These rules need tests. Target choice: the range limit measured from the gun's height, ties between targets at the same yaw, skipping dead or inactive objects, and each arm's lock limits. Firing: the pistol and uzi fire cadence, the uzis running dry part-way through a two-arm volley, pistols never running out, and the last shotgun shell. The shotgun's draw timing and its holster animation, which moves it onto the player's back, also need tests.

The existing fixture, `weaponLevel`, builds an 8 × 8 sector room. The player is at sector (2, 2) facing +z, with an optional target at (2, 5), which is 3072 ahead. It also registers the player model, including hit-reaction animations whose keyframes each turn the hips, plus the four weapon animation models, the muzzle flash and the target model. That room is too short to probe a range limit near 8192 units. It also has only one target, so I cannot test which of two candidates wins.

Rather than give `weaponLevel` size and placement parameters, I will split the model registration into its own helper, `addModels`. I will then add a second builder, `longLevel`. It makes a 6 × 14 room with the player at sector (2, 1) and two targets as ids 1 and 2, which each test moves wherever it needs them. This way the hit-reaction animation setup is not duplicated, and the existing tests keep the same level they use now.

For target choice, the key point is that the range counts from the gun's height, not the floor. A target 8166 ahead on the floor is in range because 8166² + 650² is still below 8192². At 8167 ahead it is out of range. When two targets share a yaw, the lower id should win even if it is farther away. A target with zero health or `isActive` false must be skipped, and with no target left `weaponTargetVector` must return to its default.

For the arm limits, I place the target about 65 degrees to the right, using offsets of 1072 sideways and 500 ahead (tan 65° ≈ 2.1445). That should never be chosen as a new target. If it is already locked, only the right arm keeps aiming. When the target then swings to the same angle on the left, an arm that has lost its lock must not take it up again, but an arm that is still aiming there keeps aiming. The first test probably needs real objects from the factory so the targets are genuine `ModelObject`s with health and activity flags. That still needs a look.

For firing, I hold Action with no target and record the ticks on which the right arm reaches frame 24. Consecutive shots should be 10 ticks apart for pistols and 4 for uzis. Both arms should stay on the same frame, and misses should rise by two per recorded shot. With one uzi bullet left, the right arm fires it and gets a flash timeout of 2. The left arm finds the gun empty: its flash timeout stays 0, it sits at frame 24, and the pistols are requested. Pistol ammo forced to 0 should still read 1000. The last shotgun shell should add six pellets to hits plus misses. The next `fireShotgun` call adds nothing and switches the request to the pistols.

For the shotgun draw, a Holster press starts the left arm at frame 13 and reaches Combat after 35 ticks. Part 10 keeps the player's own mesh at frame 22 and switches to the shotgun-animation mesh at frame 23, while part 7 goes back to the player's mesh. Holstering goes 0, 80 through 113. At frame 100 part 7 is still the player's mesh, and at frame 101 it shows the shotgun on the back while part 10 is the plain hand again. The status turns to None only on the tick after the twelve further ticks, with the right arm back at frame 0. Other files change alongside this work, such as a new cheat in the player object. These tests do not depend on that, so I leave it to its own coverage.